The assembler always ends a text block when the next line sits beside it on the same page, in another column. On tagged pages that order is the reader's own, so a paragraph the reader runs across columns gets split in two. The column split should apply only to pages read by position, where it protects against mixing two columns into one paragraph.

Today `ends_block` treats a primitive as ending the block when it is on the same page, does not overlap the block horizontally, and does not continue the last line. That guard suits a page whose order comes from geometry, where jumping back to the top of the next column means a new block. On a tagged page, though, the sequence is the reader's and should be trusted, so the guard wrongly splits a paragraph that flows from the left column into the right. The engine knows which case it is in because the resolver has a name. So I set a per-flush flag on `PageFlush` when the resolver is not "tagged", then copy it into the assembler in `process_page` and pass it to `ends_block`. The gap test and the size test stay the same. Only the beside-check gets the extra condition.

The test should build two left-column lines and then a right-column line at the top, plus a short run on the same line as "right". Read by position, this gives two paragraphs, and "on" joins "right" through the same-line check. Read by default, unflagged, it gives a single paragraph.